The arctangent kernel in this file is still an ordinary call, while the sine and cosine kernels are now forced inline for the twist's speed. The twist should get the same benefit from the arctangent path, with unchanged results.

Today arctangentOfRatio is a plain function template. It computes atan(n/d) as two doubles, with a Wide variant that carries low parts for n and d. The sine and cosine kernels elsewhere were made always_inline because, as calls, they kept sincos from running them side by side, and that cost the twist a twentieth of its time. The arctangent kernel is probably on the twist's path too, so a call boundary there likely blocks the same overlap with surrounding work. I mark it [[gnu::always_inline]] inline rather than leaving it to the compiler's heuristics, because those heuristics already declined for the trig kernels. I also update its comment to say why.

Both instantiations, Wide and not, inherit the attribute, and the arithmetic is untouched, so the results should be bit-identical. Existing accuracy tests should still pass unchanged. I still need to check each caller, and how much code size grows if the kernel is inlined in several places. Timing the twist is what shows whether this pays off.